Receivers that send multi-constellation sentences such as $GNGGA, or other talker prefixes, give no position at all. Matching is tied to the exact "$GP…" identifier in the configuration, so a $GN receiver with the usual $GPGGA setting shows nothing. A station configured for $GNGGA fares no better. The serial window's position file also takes the first matching sentence even when line noise has corrupted it. Sentences should be matched by type from any satellite talker, and sentences with a wrong checksum should be left out of the position file and counted. The GGA or RMC fix quality should also be reported.

Today `ParseGpsLines` finds the primary sentence with a plain `Contains` on the configured identifier. It then chooses the field layout by comparing `primary` with the literal strings "$GPGGA", "$GPRMC" and "$GPWPL". The second sentence works the same way: `second == "$GPZDA"` or `"$GPRMC"`. A $GNGGA line never contains "$GPGGA", so a GN receiver is not found. If the operator types "$GNGGA", the line is found, but none of the branches matches and every field stays empty. `WriteSentenceFile` does a raw `display.find(id)` and cuts at the next '\r', with no idea whether the sentence arrived intact.

The cause is that the identifier mixes two things: the talker and the sentence type. Only the type decides the layout. I want a small helper for NMEA sentences that finds a sentence of the configured type from any recognised satellite talker (GP, GN, BD and the like), and that reduces an identifier to its type. The parser can then branch on "GGA", "RMC", "WPL", "ZDA". The alternative the code suggests is to add more literal identifiers to each comparison. That multiplies with every talker and still breaks when configuration and receiver disagree. Identifiers without the leading '$', like "GPGGA" or bare "GGA", should keep giving no fields as before, and an unknown talker such as $XX must not match. That case should yield "GPS Status: BAD!".

Checksums go in the same helper. They are checked only when present: a missing "*hh", a single digit, or non-hex characters count as not bad. A text without a proper sentence start is not bad either. The serial writer loops over occurrences and returns the first one whose checksum is not wrong. Each skipped sentence increments a new counter on `frmCommCheck`, so noise is visible and not silent. `ParseGpsLines` itself stays tolerant. Even so, every fixture in the tests, the benchmark and the Qt test carries made-up checksums like *47 and *00, and these need correct values so they are valid sentences.

Fix quality is cheap to add while the fields are split. I add a `fixQuality` string to `GpsTexts`. For GGA it is field 6 as sent. For RMC it is "0" when the status is 'V' and "1" otherwise, so a void RMC with empty position still gives its date, time and "0". It stays empty for WPL or when nothing is found. The header comments on the struct and on `WriteSentenceFile` should say this.

Edge cases: a ZDA listed before the GGA must still not supply the date, since the search for the second sentence starts at the primary. A later second GGA must not override the first. A GGA with empty latitude keeps longitude and time. A GN second sentence must work with a GP primary and the reverse.

The tests should pin this down with a table: GN lines under a GP configuration, GP lines under a GN configuration, a BD talker, the rejected XX talker, the void RMC, and the existing rows extended with fix quality. I compare all seven fields as one joined string so a failure shows the whole row. A separate table covers the checksum rules. For the real receiver captures, the stronger check is that the $GP and $GN configurations produce identical text for every 20-line window. That text must also match the same window with "$GN" rewritten to "$GP". Each capture should also give an exact number of windows with a position, rather than the old loose total above 100.